When a script holds only ASCII bytes, nothing in the file tells us its encoding, so the text the user types for it, such as substitution values, has to reach SQL*Plus in the character set SQL*Plus reads. On Windows that is the single-byte character set NLS_LANG names after its ".", or the ANSI code page when NLS_LANG is unset. Today the Windows side only knows the ANSI code page, so typed non-ASCII text is garbled whenever NLS_LANG names another character set. The Windows side also cannot handle names like "ISO-8859-15" or "KOI8-R" at all, only "CPnnnn".

Today the Windows TextEncoding constructor assumes every non-UTF-8 name has the form "CPnnnn". It takes the number with std::stoul(m_name.substr(2)) and throws when GetCPInfo rejects it. legacy() picks the ANSI code page, or 1252 when that page is UTF-8 or not single-byte. Nothing on Windows reads NLS_LANG, yet the header now promises a client() that does: the single-byte character set NLS_LANG names after its ".", else the ANSI code page. The POSIX side already gets its names from singleByteCharsetOfNlsLang and hands them to iconv. Windows has no iconv, so I need a small mapping from those names to Windows code page numbers.

The mapping is codePageNumber. "CP" followed only by digits gives that number. "ISO-8859-n" gives 28590+n for n from 1 to 9 and for 13 and 15, because those are the parts Windows numbers that way; any other part gives 0. ASCII, KOI8-R, KOI8-U, TIS-620 and MACINTOSH map to their fixed pages, and everything else gives 0. The constructor then treats 0 as "no converter" and throws with the existing message, so a name with no page fails loudly instead of producing some arbitrary page. One concern: the ISO branch calls stoul on whatever follows "ISO-8859-". That is fine only if singleByteCharsetOfNlsLang always puts digits there, and it probably does, but I need to check that it never returns something like "ISO-8859-" with nothing after it.

In client() I read NLS_LANG through getenv, the first place an Oracle client looks for it. I accept the name only when it maps to a page and GetCPInfo reports MaxCharSize 1, which is what isSingleByte checks. Otherwise I fall back to GetACP. If that page is CP_UTF8, or GetCPInfo fails on it, client() returns utf8(). A multi-byte ANSI page is still returned as "CPnnnn", because SQL*Plus would read text in that page too. The NLS_LANG that Oracle stores in the registry is not consulted; an unset variable leads straight to the ANSI page, which matches what the header documents. legacy() keeps its behaviour: it still builds "CP"+page, and that name still parses through the new "CP" branch.

Tests should pin down how the names map: CP1252 to 1252, ISO-8859-15 to 28605, ISO-8859-10 and an unknown name to 0, and KOI8-R to 20866. They should show that the constructor throws for a name with no page. For client(), they should check that NLS_LANG=AMERICAN_AMERICA.WE8ISO8859P15 gives ISO-8859-15, that a multi-byte or unknown character set falls back to the ANSI page, and that an ASCII-only script ends up with client()'s encoding through forScript.